The server's config file accepts only a few keys for the web-facing listener, covering a single web timeout. Operators cannot set a separate header-read timeout, a total web connection cap, or a per-address connection limit there. Those settings should be accepted from the config file like the other tuning options.

This function returns a fixed list of recognised configuration keys, built as a list of QStringLiteral values: database, tls-cert, workers, the timeouts, web-timeout, seed, catalogue-size and others. It is probably used to validate or filter keys read from a setup file, so anything missing from it gets rejected or ignored. For the three new web settings to be usable from a config file, they need to be in this list, so I am adding web-head-timeout, web-connections and web-per-address next to web-timeout. Grouping them there keeps the related settings together. I am only extending the list, not adding a separate validation path.

The code that parses these values, along with matching command-line options and defaults, probably lives elsewhere and still needs checking so that each key is actually read and applied. I also need to check whether anything depends on the order of this list. A test should load a setup file containing each of the new keys and confirm that it is accepted and that its value is applied. It should also confirm that an unknown key is still treated the same way as before.